Automatic device detection has no window under the Qt user interface. When a program asks the device tool to show detection, nothing presents the search, so the user cannot watch the attempt or stop it. What is wanted is a detection window that shows the current attempt, the progress and the devices found so far. Its animation must keep moving while a driver waits on a silent port. The abort button and the window's close box must both stop the search promptly, and the window should close itself once the search ends.

Today the device tool asks for the detection dialog under the name "frm_AutoSense", and the Qt UI provider probably answers nothing to that. AutoSenseModel is a plain class with its own closed_ flag and no dialog design, so there is nothing a view could mirror. I'm turning the model into a DialogModel named "frm_DialogAutoSense". It gets a designed form: title bar, two frames, three step labels, a progress bar, image boxes, the found list and a command bar whose one button aborts. The Load step translates and opens the dialog, and Finish closes it. Closed() then comes from the base class, and I need to check its callers. QueryClose keeps refusing while the search runs and aborts instead. Every command-bar key aborts too. The provider gets a branch for the new name, and ShowDetection has to ask for that same name.

For responsiveness I don't move the search to a worker thread. The view starts the search from a timer tick 100 ms after showing. From then on it relies on the message pump that serial waits already drive, which ALongSerialWaitKeepsTheWindowsAlive pins down. The animation timer calls AnimationTick, and clicks reach the model through that same pump. Abort only sets a flag that the search reads at its next checkpoint. This keeps the model single-threaded, which is why the test has to prove that the pump really reaches the window during a driver's wait.

Now the test file. Two places install the Qt UI for a test by hand. ALongSerialWaitKeepsTheWindowsAlive saves the provider and the pump, installs, and restores them at its end. SampleProgram does the same across SetUp and TearDown, keeping the pump and provider in members. A third fixture would copy this again. So I'm writing a small non-copyable guard, QtWindows. Its constructor saves the pump and the provider and calls InstallQtUi; its destructor puts both back. Both existing places then use it. One difference: as a fixture member it is built before SetUp runs, so before DriverTest::SetUp rather than after. I need to check that installing the Qt UI that early matters to nothing. Declared after the simulated balances, it is torn down before them, just as TearDown ran before the members died.

The new fixture registers the balance driver under the Devices key and sets PortMax to 4. Port 1 goes to a silent pseudo-terminal and ports 2 to 4 to virtual balances with distinct serial numbers. As its comment puts it, every pass of the driver waits one time-out for port 1, about four seconds in all. A single-shot timer at 600 ms fires while the first pass is still stuck on port 1. It records the model's frame and the time, then clicks either command-bar button 0 or the close box.

The test runs both variants in a loop, each with a fresh model loaded and a fresh view run with exec. It should require a frame count of at least 3 at the click, so a frozen animation fails. It should require exec to return within 1.0 s of the click, the model to report Closed, and the rows to be empty. The search is stopped before any balance on ports 2 to 4 has answered.

One edge case: a close before the search has begun must still abort rather than close. QueryClose already covers it, although this test clicks only after the search has started. The close-box variant also depends on the view sending closeEvent through QueryClose and letting the dialog close itself after Finish. I'll confirm that in AutoSenseView.